The frequency/group editor has no way to print. Users editing a system want to print from the editor's menu, and the output should reflect what is on screen, including unsaved edits and the group they are working in, not just the last saved state.

Right now editor_host builds the form_freq table and wires its band plan request, but nothing in the editor's menu offers printing. The printing logic probably lives with the views side, so I'm pulling in print_commands and asking it to add group-editor entries to table_->editor_menu(). That way I don't duplicate print code inside the host. The entries need a callback that supplies the current position, not a fixed snapshot, because the user moves between groups. In that callback I first call write_back(loaded_) so pending edits reach the model before printing. Then I report loaded_, the current group index, and that group's row count.

The edge case is current_group() being out of range, for example -1 when nothing is selected. I guard it with the bounds check against grid().groups and fall back to 20 rows. I create print_commands parented to parent_widget so Qt owns its lifetime. A test should check that unsaved editor changes appear in the printout and that an invalid group index does not crash. Whether print_commands needs further wiring elsewhere still needs a look.